The version number "1.2" is hard-coded in many places: the application title used for windows and message boxes, the about box's "version 1.2" line, and the tests that check those texts. Bumping the release means hunting down every literal, and a missed one leaves a window or the about box showing a stale version. The version should live in one place. Every title, the about box and the tests should follow it, and a new version should rebuild as little as possible.

Today kAppTitle is an inline constexpr "Quorvane 1.2" in the notice header. The about dialog builds its first line from kAppTitle plus a fixed kVersionText of "version 1.2". The tests compare against the literal strings "Quorvane 1.2", "Quorvane 1.2 Control Panel", "About Quorvane 1.2" and "Quorvane 1.2    version 1.2", and the test helper onlyMessage checks the same literal title. The cause is simply that the version is duplicated. I want one source, a quorvane/version.h providing kVersion. I could have kept kAppTitle inline and built it from the version macro in the header. That would force everything including the notice header to rebuild on every version bump. So I'm making kAppTitle an extern const char* const, defined in a translation unit that includes version.h, and updating its comment and the noticeTitle comment to match.

The about dialog replaces kVersionText with a "version %s" format filled from kVersion. Because QString::asprintf's %s wants UTF-8 bytes, the inner result has to go through toUtf8().constData() before it feeds the outer format. The header comments on the control panel and about box should say "<version>" rather than 1.2. The tests should build their expectations from kVersion: the control panel title and group-box title, the about box title and first line, and the message title in onlyMessage. That way they check the composition ("Quorvane " + version, four spaces, "version " + version) and don't need editing on the next release.